Assigning an FCString from a pointer into its own buffer only works for null-terminated text passed through SetUTF16Text. SetUnits with a pointer and count into the string's own storage, and SetUTF16, can read freed memory when making room reallocates. Self-assignment should behave correctly on every setter path, not just one.

SetUnits sets mLength to 0 and then calls AppendUnits with the caller's pointer. If that pointer lies inside mBuffer, anywhere below mBuffer + mCapacity, AppendUnits may reallocate the buffer while making room, and the source units are then probably read from freed storage. Only SetUTF16Text guards against this today. It counts up to the terminator, copies into a std::vector when the text lies in the buffer, and then calls SetUnits. SetUTF16 has its own counting loop and calls SetUnits directly with no guard, so it misses the protection.

I'm moving the overlap check into SetUnits itself, because every setter ends up there. The range test and the vector copy move unchanged. SetUTF16Text then simply counts and forwards, and SetUTF16 calls SetUTF16Text after its version check instead of repeating the loop. A null text gives a count of 0, and the range test probably fails for it, so nothing changes there. Other callers of AppendUnits with self pointers still need a look. Tests should pin down SetUnits with a subrange of the string's own units, and SetUTF16 with its own buffer, both forcing a reallocation.